Elementwise date and time calculations, such as years between two instant columns, run long stretches of work with the interpreter lock released, and Ctrl-C does nothing until they finish. Users working with big arrays want Ctrl-C to stop the computation promptly and raise KeyboardInterrupt.

Right now years_between fills the float64 result inside run_without_lock with one loop over every element. Inside that loop it notes the first element whose timestamp is invalid, then raises ValueError after the loop. The whole loop runs with no chance to check for signals, so an interrupt only lands once it is done. I will switch it to run_in_chunks, the helper the other elementwise kernels, the record kernel and the smile code also move to. It hands over [begin, end) ranges and reports whether the work ran to the end, and the chunk callback is noexcept. When it comes back false, the interrupt exception is probably already set, so I return nullptr and never reach the ValueError path.

To keep the early stop on bad data, the loop condition also checks invalid == count. That way, once an invalid element is found, any later chunk does no work. The chunks probably run in order, so the index recorded should still be the first invalid one, which I still need to confirm. A test should check that the message still names the first bad element. It should also check that an interrupted run raises KeyboardInterrupt and returns no array.